Many source and test files no longer match the project's formatting style now that a narrower line width is wanted. Long lines run past the limit and some existing wraps break in awkward places. Please reformat the code to the narrower width so it is consistent and easier to read side by side and in review. Behaviour must not change at all.

Right now the code is wrapped for a wider line width. In this file, the JSON line in Description that appends the byte count and the file name sits on one over-long line. The find_if call in StoredPart::FindSection is broken after the equals sign. The BMPtrToHandle call in SectionHeaders is split inside its argument list. Other files have the same problem: the GIF test helpers, the image-conversion test, the simulated host's entry-point lambdas, and the library-part store tests. One test table there even has lambda bodies squeezed onto shared lines.

I will let the formatter rewrap everything at the narrower limit rather than fix lines by hand, so the result is reproducible and any formatting check agrees with it. That means accepting its choices even where a wrap moves somewhere new. FindSection now breaks inside the argument list. SectionHeaders now breaks after the equals sign and keeps the BMPtrToHandle call on one line. The lambdas in the test table get one statement per line. All of this is whitespace and line breaks only, with no change to tokens, string literals or logic. The JSON text that Description builds stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.